When a REG_SZ value holds a carriage return or newline, formatRegFile writes it as a quoted string with the line break inside the quotes. The resulting .reg file can no longer be parsed back. Exporting such values has to produce a file that reads back to the same data.

Right now formatRegFile writes a REG_SZ value as a quoted string if RegValue::fromString(value->toString()) equals the original value. Otherwise it uses hex(1). That round-trip check only compares bytes. A string like "a\r\nb\n" converts back and forth without loss, so it passes and gets quoted. But a raw line break inside quotes breaks the line-oriented format, and parsing fails for the whole file, not just that one value. I'll add a condition so the quoted form is used only when toString() contains no '\r' or '\n'. Anything else falls through to hex(1), which already handles odd data such as embedded NULs. Escaping the break inside quotes would also work, but hex(1) is already the fallback and can hold any bytes. Whether the parser accepts some escape for line breaks still needs a look.

For the test, I'll add a "Lines" value containing "a\r\nb\n" to FormatReadsBack. Two things need to hold: parseRegFile succeeds on the formatted file, and the value comes back with the same type and bytes.